Opening a damaged or cut-short score picture currently fails silently, or worse, opens with missing rows shown black. Opening a picture larger than the current page can cut it. A failed save leaves the window pointing at a file that was never written. A name typed with a foreign extension can make the picture collide with a side file. Opening and saving should both say plainly why a file failed. A failed save should keep the document where it was. An oversized picture should grow the page or be refused with its size. Anything stored in the side file should survive a re-save.

Today `OpenScoreDocument` asks `document::LoadPagePicture` for an image and returns a bare false when it gets none. Open then quietly restores the old path, and the batch export just lists the name as not exported. Nobody learns whether the file was empty, garbage, truncated or absurdly large. A file cut short can apparently still decode with its tail black. Opening also writes to disk: a missing side file is created empty by opening it read-write, which is a surprising side effect of merely looking at a score. I want the open path to return a reason instead of a bool, so it becomes `std::optional<FileError>`. Open can show it through `dialogs.Failure` with "无法打开文件", and the batch export can record it per file.

Reading the picture and the side file together through `ScoreFiles(path).Read` gives one place to classify damage. The alternative is patching `LoadPagePicture` with more checks and keeping `DatSideFile::Read` separate, but the two files belong to one score and should succeed or fail as a pair. I keep the raw side bytes in `sideBytes_` and decode them with `DatSideFile::Decode`. On save, `CaptureSideFile().EncodeOver(sideBytes_)` can then write over what was read, so whatever the current code doesn't model survives a round trip. That means `sideBytes_` has to be cleared in New and carried through `TakeSnapshot`/`RestoreSnapshot`. Otherwise a batch export's restore would leave the last exported file's bytes behind. I should check that Read no longer creates an empty side file, since I no longer do it here.

Size is the next edge. `ApplyDocument` sets the sliders and then loads the picture, and the page it loads into may be smaller than the picture. I add `GrowPageFor`, which asks `page::GridHolding` for a bar grid between the document's current grid and the largest the value ranges allow. If it finds one, it sets bars per line and bar width before `LoadImage`. Before applying anything, open checks the largest grid. A picture that won't fit even that is refused as `kTooLarge`, with both sizes in the message, computed with `PageWidthFor` and `PageHeightFor`. Refusing before `ApplyDocument` matters because applying mutates the document and sliders.

On save, `WithPictureExtension` only adds ".bmp" when there is no suffix at all. A name like "x.dat" is kept as typed, and its side-file path could then be the picture itself or another score's side file. `ScoreFiles::PicturePathFor` always ends the name in ".bmp". For symmetry, open refuses a path that isn't a picture name with `kNotScoreName`. Save also currently sets the new path before writing and never undoes it, so a failed Save As leaves the window claiming a file it doesn't have. I capture the old path and restore it when `SaveScoreDocument` returns false. The write itself goes through `ScoreFiles::Save`, which should keep the side file untouched when the picture fails, as the old code did, and the failure message goes through `Failure` with "无法保存文件".

Other callers need to follow. The batch export's Tick now gets a reason, and its folder checks should report failures the same way. The benchmark's save and open calls move to `ScoreFiles` and `EncodeOver({})`. Tests that read the side file switch to `Decode` on the raw bytes.

Tests should pin down each damage case and its message: empty and garbage give "这不是 BMP 图片", the huge header gives "文件太大", and cuts in the file header, the info header and just after the headers give "文件不完整". A picture wider than its bytes should be refused too. For save, a folder named x.bmp should leave the old x.dat intact, show a message naming the path, skip the beep, and leave DocumentPath empty. The script runner should also report the failure as an error line.